When the output file given to the CLI is a symbolic link, writing replaces the link itself with a plain file. A dangling link is treated as a free name, so no `--overwrite` is asked for. The link should count as an existing name, and writing should go through it, as `cp` does.

Today `PendingFile` builds its temporary file next to `target` itself and probably renames it over that path when it commits. With a link as the target, that swaps the link out for a regular file and leaves the file it named untouched. Separately, `Outputs::file` uses `QFileInfo::exists()`, which follows links. A dangling link therefore looks absent: it skips the `--overwrite` check and lands in `m_newFiles`.

I'll resolve the link once, at the start of `PendingFile`, by setting `m_target` to `symLinkTarget()`. I'll then take the directory from that path, so the temporary file sits beside the real file and the rename replaces it while the link stays. The alternative is deleting the link and writing in its place, which is exactly the wrong behaviour.

In `Outputs::file`, a name exists if `exists()` or `isSymLink()` is true, and the same flag decides whether the name goes into `m_newFiles`. For a dangling link, the directory it points into must already exist.

The test should cover three things:
- A dangling link is refused without `--overwrite`, and nothing is created at the pointed path.
- With `--overwrite`, a PNG appears at the pointed path and the link is still a link.
- A second run replaces the pointed file's contents.